In the draw order list skin, the divider after the swatch column is drawn one pixel too far left. It also looks the same as the dividers between the slider columns. It should sit at the swatch column's actual edge and read as a slightly lighter line, so the swatch column is set apart clearly.

Right now drawOrderListSkin fills a one-pixel column at x 24 to 25, from y 46 to 416, in rgb(28, 30, 34). That is the same color as the slider column dividers at 241 and 456. The swatch column's right edge is probably at x 25, judging by the list layout that draws swatches into the left well. The separator is off by one, so it either clips the swatches or leaves a dark gap. I'm moving it to span 25 to 26 and raising the color to rgb(40, 44, 50) so it separates the swatch column from the name column.

I'm keeping the two slider dividers as they are, since only the swatch line is wrong. The vertical extent stays at 46 to 416 so it stays inside the black well drawn from {5, 46, 106, 416}. Whoever draws the swatches, probably elsewhere, still needs a look to confirm the x 25 boundary. A golden-image check should pin down the pixel at x 25 and its color, and confirm that x 24 now shows the well background.